The undo history and project session classes live in the global namespace, while the route document, edits, recorder and project types they work on sit in plenix. Every signature therefore repeats "plenix::". Move these app classes into plenix so the code reads consistently and stays uncluttered.

Today EditHistory is declared at global scope. Its header forward-declares plenix::RouteDocument inside a short namespace block, then spells out plenix::RouteEdit, plenix::EditRecorder and plenix::RouteDocument in the constructor, in apply and in the members. ProjectSession does the same with Project, SystemFigures and CalculationOutcome. EditCommand and StructureCommand, in the source files, follow the same pattern. The prefixes are noise. The only reason for them is that these classes sit outside the namespace their collaborators live in. A using-directive in headers would be the other obvious shortcut, but it would leak into every includer. Wrapping the classes themselves in plenix is cleaner.

So in this header I open plenix before the forward declaration of RouteDocument and close it after EditHistory, then drop the qualifiers. The source file needs the same wrapping, including the anonymous namespace holding editName. ProjectSession's header and source change the same way, and its forward declaration of EditHistory moves inside plenix. Any other code naming EditHistory or ProjectSession unqualified probably still needs a look, because it must now say plenix::, or it will stop compiling. Q_OBJECT and moc cope with namespaced classes, but string-based signal connections would need checking. Behaviour is unchanged. A build plus the existing undo tests should confirm it.